Merging many MIDI tracks is slower than it should be. The step that picks which track comes next scans every track's key with one running minimum, so each comparison waits on the previous one. That step should get faster, and the merged order must not change.

Right now next() folds every entry of keys_ into a single variable, earliest. Each comparison depends on the result of the one before it, so the scan is a serial chain of latency as long as the track count, and this runs once for every event merged. Each key packs the time into the high bits and the track index into the low bits, and a finished track holds kFinished. Because of that, the plain minimum already gives the right answer, ties included, and the index comes out by masking with kIndexRange - 1. I want to keep that encoding. I'm not switching to a heap, since that would add bookkeeping on every update. I'll split the scan into four independent running minima over strides of four and fold the remainder into e0.

Taking a minimum is associative and exact, so the result is the same as before. The edge cases are counts below four or not a multiple of four, where the tail loop runs, and an empty keys_ or all tracks finished, which must still return nullopt. A test should compare the new scan against a linear minimum for track counts from 0 to about 9. It should include equal times and finished tracks. I also need to add the algorithm include.